When a character steers around bystanders, the timing of its local-path replanning is drawn from the shared C runtime random generator. A server and a client have that generator in different states, so the same walk replans at different moments and the positions drift apart. The walk also consumes draws other code relies on. Local path timing should be identical on both machines and should leave the C runtime sequence untouched.

Today CharacterMovementManager::CreateLocalPath resets mLocalCountdown to crt_rand() % 201 + 200, both when the countdown runs out and when it starts a fresh FindPath because the character has drifted off the path position. That value depends on whatever else has drawn from the process-wide generator. It also advances that generator, so anything drawing afterwards sees a different sequence depending on how many local paths were planned. I want a per-character generator, seeded on first use from the character's object id, which is probably the same on server and client. That keeps the same 200–400 range. Seeding lazily avoids depending on construction order or on the id being set yet. Both call sites have to switch, and the manager needs the generator and a seeded flag as members.

The existing two-machine test already compares positions across runs. I'll seed crt_srand differently per machine before the walk (1 and 977), so that positions can only match if the C runtime is not involved. I'll also record the first crt_rand() after the walk and check it equals a fresh draw from the same seed, which shows that planning consumed nothing from the C runtime.